The program being updated and the updater each hard-code their own copy of the handshake details: the environment variable name and the "up" message. If one side changes and the other does not, the handshake breaks without any error. Both sides should take these details from a single shared definition.

Today UpdateHandshake in the program defines kVariable as the literal "PELKO_HANDSHAKE_FD". SayUpWhenReady sends a bare "up\n" with a byte count of 3 written by hand. On the updater side, Handshake has its own kVariable literal, and a separate file has its own kUp string_view that it compares incoming bytes against. These copies agree only by coincidence. The hand-written 3 is also easy to get wrong if the message ever changes. I will put the variable name and the message in one small header, core/handshake_protocol.h, in a handshake namespace, and point every copy at it.

Keeping the local kVariable and kUp names as aliases means the code that uses them stays as it is. The send call should take data() and size() from the shared string_view so the length follows the text. The send still uses MSG_NOSIGNAL | MSG_DONTWAIT. The fd is still closed afterwards, so it is used once. A test should check that both sides resolve to the same variable name. It should also check that the bytes the program sends are exactly the bytes the updater accepts as "up".